Keyboard focus sticks to a widget even when it drops out of a frame. If the focused button becomes disabled (for example "undo" once the last stroke is undone) or is not laid out for a frame, it keeps the focus. When it comes back, Space acts on it even though nothing showed it as focused during the gap. In the sculpt app, Ctrl+Y re-enables undo and the next Space undoes again. A widget missing from a frame should lose the focus for good. Space should then do nothing, and Tab or Shift+Tab should start again from the first or last widget.

Right now `KeyboardFocus` keeps `focused` as a widget id across frames. Each frame it collects the ids that register as focusable into `order_now`, and `apply` handles Tab, Space and Enter. Nothing ever checks whether the focused id was registered again. A disabled widget or one that is skipped in layout is probably just missing from `order_now` for that frame, while `focused` still holds its id. When the widget reappears with the same id, it is focused again, and Space clicks it. The user never moved there, and there was a stretch where no widget showed the focus. The undo button shows this: Space undoes the only stroke, the button disables itself, and after Ctrl+Y re-enables it, another Space undoes again.

The fix belongs at the end of the frame, once the ui has run and `order_now` is complete for that frame. I'll add `KeyboardFocus::end_frame()` and call it from `Context::run` right after the ui callback and after `in_run` is cleared, before ImGui ends. It checks whether `*focused` is in `order_now` with `std::find` and resets it if not. I could instead check during `apply` at the start of the next frame. But by then the widget may already have come back, and the check would not know it had been gone, so the check has to happen the frame it goes missing. Moving the focus to a neighbouring widget instead is tempting, but it would guess at intent. A plain reset is simpler, and with nothing focused, Tab and Shift+Tab probably already start from the first and last stop.

Edge cases to check: an empty `focused` is left alone. A widget that is only disabled must count as absent, which depends on disabled regions not adding to `order_now`. I need to confirm that in the registration path. Ids must stay stable, so widgets after a missing one don't take over its id. The test gives each button an explicit `reg.id().with(i)` for that reason.

The test should be table-driven over both ways to disappear, not laid out and disabled, each followed by Tab and by Shift+Tab. It should Tab to the middle of three buttons and hide it for one frame. Then it should assert that nothing is focused, and that nothing is focused once the button is back. Space down and up must not click the middle button. Finally Tab should land on index 0 and Shift+Tab on index 2. A second app-level test should follow the undo/Ctrl+Y scenario and check the stack sizes, plus the order Tab and Shift+Tab visit afterwards.